When the tool adapter probes a source with a helper program, the program hears nothing at all until the probe ends. On a slow disk this can run up to the 30-second deadline. The program should keep getting the adapter's own lines during that wait, saying what is being done and for how long, so that a slow probe is not mistaken for a hang.

RunForOutput forks the probe tool and reads its pipe in a poll loop bounded by a 30-second deadline. Each poll waits for the whole remaining time, so the loop wakes only when something happens on the pipe, a signal comes or the deadline passes. During a slow probe it writes nothing to Settings.OutputFd. The step runner and the AC-3 mending now share a heartbeat, THeartbeat with Beat, and write through WriteOwnLine so that each line starts on its own line. The probe should use the same mechanism rather than a timer or message of its own.

I cap each poll at 200 ms, taking the smaller of Left and 200, and call Heartbeat.Beat after every wake, including the EINTR and timeout paths. A non-empty line goes to Settings.OutputFd. The activity text is "looking at the source with " plus the tool. For the work measure I pass ProcessesWork({Pid}), so the heartbeat can tell whether the child is doing anything. The deadline check is unchanged, so a 200 ms poll does not lengthen the timeout. The 200 ms cap keeps beats at the heartbeat's own interval. A test for this should hold the probe silent for several seconds and check that adapter lines arrive in time and start cleanly.